The two routines that build the fixed-frame field groups of a medium's TE/TM plane waves each carry their own copy of the per-order rotation. The general plane-wave routine writes it as a formula in the four field components, and the half-space routine spells it out entry by entry for the unit TE and TM waves. Nothing checks that the two copies agree, so a later sign or convention fix could reach one and miss the other. I want the rotation to live in a single place that both use, with the numbers they produce left exactly as they are today.

Right now `plane_wave_blocks` forms, for each order m and column, the TE/TM components te_f, tm_f, te_g and tm_g from the amplitudes p and q. It then rotates them with c and s from the `OrderTurn`: f gets c·te_f + s·tm_g and c·tm_f + s·te_g, and g gets c·te_g − s·tm_f and c·tm_g − s·te_f. `halfspace_in_frame` needs the same rotation applied to the single TE and TM waves of each order, for both signs. Instead of calling the formula it lists the results by hand, eight assignments per sign, such as f(n+m, m) = s·(sign·te) and g(m, n+m) = −s. These are the formula with the inputs plugged in, but only a reader who redoes the algebra can see that.

The fix is to write the rotation once: one small piece that maps the four basis components of an order to its four fixed-frame components, and another that stores those four values into rows m and n+m of a given column of f and g. `plane_wave_blocks` keeps building its components from p and q and hands them over. `halfspace_in_frame` passes (1, 0, sign·te, 0) for the TE wave in column m and (0, 1, 0, sign·tm) for the TM wave in column n+m. I checked the expansion. The TE column gives c, s·sign·te, c·sign·te and −s. The TM column gives s·sign·tm, c, −s and c·sign·tm. These match every current hand-written entry. I choose a shared rotation over an approach that builds the half-space blocks by calling `plane_wave_blocks` with identity amplitudes. That route would pay for full matrix loops to fill what are almost diagonal blocks, and it would couple the two routines' interfaces.

For edge cases, the half-space routine still sets all four blocks to zero with `cmat_set_diag(2 * n, ..., 0.0)` first. The store writes exactly the four entries per column it always did, so every other entry stays zero. The sign loop and the choice of w_plus/v_plus against w_minus/v_minus are unchanged. The indexing into turn.c and turn.s now goes through an explicit size_t cast inside the helper. Index m is always in [0, n), so that changes nothing.

No caller signature changes, and nothing outside these two routines has to move. Other work in the tree, such as moving the blank-padded `name_text` helper into a shared place, is separate from this and doesn't touch the mode blocks.

A test should fix the agreement between the two routines rather than the algebra. For orders with nonzero c and s, the half-space blocks should equal the plane-wave blocks built from unit amplitudes: p = I, q = 0 for the plus blocks and p = 0, q = I for the minus blocks. I still need to check how `plane_wave_blocks` maps amplitudes onto its two halves before I write that test. A second case with s = 0 and c = 1 should give plain diagonal f blocks and diag(±kz, ∓kz/k2) g blocks. I'd also like a bit-for-bit comparison against the results from before this refactor on a few sample stacks, because the arithmetic order for each entry of `plane_wave_blocks` is the same, though the half-space entries now also pick up terms multiplied by zero.